The window redraws on every frame the machine hands it, even though most frames are identical to the one before, because the show draws at its own pace. Each of those redraws is a full, vsync-synchronised upload and present, so the host spends GPU and CPU time putting the same picture back on screen. I want a frame that changes nothing on screen not to be presented again. Expose, resize and fullscreen must still repaint, and the overlay and notes must still appear and clear properly. The exit statistics should report how many presents were made against how many frames arrived.

Right now `onFrame` drops any frame of the wrong size or with no `rgb`. Otherwise it copies the pixels into `picture_`, shows and raises the window the first time, and then calls `present()` unless the machine runs in real time and the frame is older than `kStaleFrame`. `present()` always uploads into a streaming texture, fits the viewport, clears the renderer, copies and calls `SDL_RenderPresent`. The renderer is requested with `SDL_RENDERER_PRESENTVSYNC`. So every frame that gets through costs a synchronised present, and nothing checks whether the pixels differ from what is already on screen.

Repeats are the normal case. I already keep the last picture in `picture_`, so a `memcmp` against it before copying is the cheapest test, with no extra buffer and no hashing. I'll add an `unshown_` flag for "picture_ holds something the screen does not show yet" and clear it in `present()`. `onFrame` then presents only if there is a new picture, the overlay is on, a note is still live, the last present drew over the picture (`drawnOver_`), or the presenting side says the screen is no longer current. `drawnOver_` is what makes the overlay or a note disappear. Once either goes away, the frames after it are repeats, but one more present is still needed to put back the clean picture.

I want the renderer and texture out of the front end and into a separate presenter object that owns them, opens against the window, and can report a description and whether it is up to date. The alternative is to keep the SDL renderer calls inline and add a flag beside them. But "is the screen current" is really the presenter's knowledge, for example after a lost surface. Expose and size-change events and `toggleFullscreen` will call `invalidate()` before presenting, so a repaint there is always forced. The SDL loader gains `SDL_GL_GetProcAddress`, probably for the presenter's use. `closeAll` must reset the presenter before destroying the window. The header only forward-declares `Presenter` inside a `unique_ptr`, so the front end's destructor needs to live where the type is complete, and I need to check that it does.

The stale-frame test moves into a `wantsPicture` override. That lets the caller ask before producing pixels, and it probably lets the source hand over a frame with no `rgb` when the window would drop it anyway. Such a frame should no longer be thrown away whole: `hasStep_` and `step_` still update from it, and it just isn't presented or counted. Showing the window now waits until a picture actually exists, so a first frame without pixels does not reveal a blank window.

Edge cases to watch. If the overlay is toggled off, the next repeat frame still presents once because of `drawnOver_`, and then presenting stops. When a note times out, `noting` turns false but `drawnOver_` from the last present triggers the clearing present. A frame with `rgb` before any picture exists always counts as changed. `framesShown_` still counts frames that pass the stale test, while a new `framesPresented_` counts actual presents. Both go into `Stats`, and the exit report prints them along with the presenter's description when `printStats` is set.

A test should pin down several things. Feeding identical frames raises `framesShown` but leaves `framesPresented` flat after the first. A changed frame presents exactly once. Turning the overlay on and then off gives a final present and then none. Invalidating through an expose or fullscreen toggle forces a present of an unchanged picture. Frames without `rgb` update the step without presenting. Stale frames in real time are neither shown nor presented.